Module files are read from disk, and a damaged or truncated one must never crash the reader or give back entry data that points outside the file's bytes. Nothing today shows that the module parser fails cleanly on corrupt input. A deterministic test is wanted that damages a valid module in many ways and checks parsing stays contained.

platform::SerializeModule builds a module from entries that carry a type name, an id and a payload. platform::ParseModule fills ModuleEntryView records whose data is a view into the input string. Because those views point into the caller's buffer, a corrupt length or offset field could make a view run past the end. That would not always fail loudly, so it needs to be checked directly. I want the same style of test as the image-codec one. It serializes a small module with a STRING, a PNG and a MENUBAR entry, then flips one random byte per round and sometimes truncates. It uses a fixed LCG seed so any failure can be replayed.

The test pins down two things. Damaged input must not crash. Whenever ParseModule accepts the input, every view's data must lie within damaged's bounds, with begin at or after data() and end at or before data() + size(). I don't require rejection, because a flip inside a payload is still a valid module. If the bounds check fails, ParseModule's offset and length validation needs a look.